Test files read JSON text in several different ways: some call the library's own parse, others a project value type's parse. As a result, numbers and malformed text are not treated the same as in the program. All test code should read JSON one agreed way, matching how the program reads it. Only then do comparisons of recorded requests and command output agree digit for digit.

The fake platform has a file-local helper named parseJson. It feeds text through base::json::parse and quietly yields a null value when the text does not parse. It serves three places: the string in queryMemberOf, the "operations" part of a multipart request, and a plain request body. Elsewhere, tests move to a shared test helper of the same name in zarnik::testing, reached through support/json_text.h. Two functions called parseJson would probably clash or shadow each other wherever the fake platform's code sits in or pulls in that namespace. That would make calls ambiguous or silently choose the wrong one.

I rename the local helper to readRecorded and leave its body alone. I don't swap it for the shared helper, because the recorder must accept bodies that are not JSON and keep the null result. The shared one may not work that way, which I still need to check. Its three callers have to follow the rename. The existing tests on recorded requests and their variables already pin down the behaviour: a null json for non-JSON bodies, and numbers kept with the digits they were sent with.